Several test sources each define their own copies of the same file helpers for reading bytes, reading text and writing bytes or text. The copies differ slightly and drift apart over time. The tests should share one set of file read/write helpers so that fixes and behaviour stay consistent everywhere.

This test file defines `read_file`, which slurps a path in binary mode through an `ifstream` into `bytes`. It also defines `write_file`, which writes a `bytes` buffer through a binary `ofstream`. The other test sources carry near-identical copies: some add `read_text` on top of `read_file`, one has `write_text`, and one builds `read_text` straight from a stream. None of them check whether the open or the write worked. Fixing that, or changing behaviour, would mean touching every copy, and the copies are already uneven.

I am moving these into a shared header that each test includes next to `process.h`. I prefer that to a common base fixture because the helpers are plain free functions with no state. The shared versions need the same signatures the local ones had, and return types must match what callers expect: `bytes` for file reads and `std::string` for text. A test should still round-trip binary data, including zero bytes and an empty file, unchanged.